The books can only live in a local SQLite file. Several people who keep the same books want to work on them together from different computers, and that means keeping the books in a PostgreSQL database on a server. The store should open books given as a postgresql://USER@HOST/DATABASE address as readily as a file. In an empty database it should make the current layout, and it should upgrade or refuse older and foreign layouts the way it does for files. Server failures should reach the user in plain words: a conflict, no permission, read-only, a lost connection, or a missing password. Others with the books open should learn which tables changed.

Today the Store assumes SQLite everywhere. The constructor makes the path absolute with QFileInfo. openOrCreate checks for a file, and the layout mark and version live in PRAGMA application_id and user_version. checkTables reads sqlite_master. A unit of work starts with BEGIN IMMEDIATE. Checkpoints and DeferredCheckpoint issue wal pragmas, and markDamaged switches on PRAGMA query_only. Any of these on a PostgreSQL connection is a syntax error or meaningless, so a server address can't get past the constructor.

I'll branch on the kind of location rather than build a second store class, because Statement, UnitOfWork and the ledger all take a Store&. Before the connection exists, the constructor and openOrCreate test BooksLocation::isServerAddress. After that, OnServer and EngineOf (which reads the driver name QPSQL) decide at each engine-specific spot. The server has no file header, so a one-row haverlet_layout table holds the application id and version. If a database has no such table and no tables at all in the current schema, it gets the full layout in one transaction: the PostgreSQL create statements, the seeds put into server form, the report rows, and then the autonumber sequences set past the seeded keys by ResetServerKeys. If the table is missing while other tables exist, or the id is wrong, the database is refused as not ours. A newer version is refused too, and an older one goes through upgrade, which now asks each step for statementsFor the engine and writes the version into haverlet_layout.

Errors need their own mapping on a server, since IsDamage and the read-only logic are written around SQLite codes. fail hands the error to throwServerFailure. It keys on SQLSTATE: 40001 and 40P01 become a ConflictError that a caller can retry (the command line probably retries up to its ConflictAttempts), 42501 is permission, 25006 is read-only, and 08 or 57P or a ConnectionError is a lost connection. fail must still set m_failed when a unit is under way, so the later commit rolls back. Failures while connecting are read from the driver text. "no password supplied" throws PasswordNeeded with the role, which is the login name when the address gives none, so the caller can ask for it. A rejected password gets its own message.

Units of work run SERIALIZABLE, so concurrent writers are never silently lost. A loser gets a conflict instead. For change notices, Statement reports each written table through NoteWritten. commit sends them as one pg_notify on haverlet_changes inside the transaction, so a rollback drops them. After COMMIT succeeds, commit calls the local callback set with SetServerCommitted. I keep that per-store state in a mutex-guarded map keyed by the Store pointer, so the header doesn't change. The destructor erases the entry. begin and rollbackNow clear the written list.

checkTables binds Schema::serverName of each table, because the server folds names to lower case. Checkpoints become no-ops on a server. Notices get silenced with client_min_messages so an index that already exists doesn't reach the user.

Tests should pin several things. An empty database gets the layout with haverlet_layout at Schema::Version, and a second open of it succeeds. A non-empty foreign database is refused. A newer version is refused. Two overlapping writers give a ConflictError and leave nothing half-saved. The commit callback fires with lower-case table names only after COMMIT, and never after a rollback. File-based books behave as before.